Two declarations in this header are hard to read correctly. ResultOr's implicit conversion from a failure carries only a lint-suppression note instead of saying why it is implicit. Replacement keeps a non-owning view of its bytes with no warning that they must stay alive while the call runs.

ResultOr has a constructor from Result that is deliberately not explicit. Right now it is marked with a NOLINT and a terse aside. A reader learns that a linter objects, but not what the conversion is for. The real point is that a function returning ResultOr can pass a failure straight through. I'll state that in its own comment above the constructor. If I drop the NOLINT, I still need to check that the lint setup accepts this constructor. Replacement stores its bytes as a std::string_view, so a caller could build one from a temporary string and leave it dangling. Making it own a std::string would probably mean copying whole file contents. So I'll document that the bytes must outlive the replaceTogether() call instead.

Nearby, saveTogether's comment should name replaceTogether() and say that read or key errors are reported before anything is written. CCacheDlg::OnSaveCache reuses the name field for both a string and a QLineEdit pointer, so the string becomes name. None of this changes behaviour, so existing tests should pass as they are.